At startup on Linux, the form's fonts name Windows families like Arial and Microsoft Sans Serif, which the system lacks. Qt then searches every installed font for each missing family, which slows startup. On Windows and macOS the form should keep its own families. Elsewhere it should be drawn directly in Liberation Sans, which has Arial's metrics, so the contact labels still fit and the layout matches on every machine.

Today setUpApplication registers font substitutions from Microsoft Sans Serif and Arial to Liberation Sans when not on Windows. Each widget's font still names the Windows family, so Qt pays for a lookup on each family the system lacks. The helper that copies each widget's exact "fontPointSize" onto its font will also set the family, taken from a new "fontFamily" dynamic property and resolved through drawnFamily. drawnFamily returns the form's family on Windows and macOS and Liberation Sans elsewhere. With that, the substitutions go away and the application font is built from drawnFamily too. The helper's name should then cover more than point sizes, so callers like Form1 need updating, and the .ui form probably needs the "fontFamily" properties added.

The layout test can no longer compare widget->font().family() with the form's family. It should instead read the family the form intends from "fontFamily" on the widget or its nearest container. The actual font family should be either that family or Liberation Sans. Off Windows, the test should also check that QFontInfo resolves to the very family requested, which pins down that no fallback search happens. Under Wine that check would fail, because neither Windows face is present and the tests substitute them, so it is compiled out on Q_OS_WIN.